The CLI's set, apply, bulk and import commands write straight into the roster file, with no backup and no check that the slot still holds what we loaded. That can silently clobber a changed slot. Writes should be guarded, refusing conflicts unless --force is given.

Right now applyEdits takes only the roster, the edits and dryRun. It runs a trial pass and then a real pass. Each slot goes through saveSlot into PlayerEditor::save, which calls roster.writeChanges directly. I'll route that write through a guarded path that can back the file up and detect a slot conflict. The options have to reach it from the command line, so I'm adding a SafetyOptions parameter to applyEdits and threading it through saveSlot, PlayerEditor::save, runSet, runApply, runBulk and runImport. I prefer passing it explicitly over any global setting. PlayerEditor::save defaults it to {}, so other callers probably compile unchanged.

A conflict should surface as a QuillbayError on the roster path saying nothing was written and that --force overwrites it. A failed backup should not abort the save. It becomes an editor notice, which saveSlot prints to stderr with the "quillbay-cli: " prefix. I still need to check where the conflict test runs relative to the trial pass, since earlier slots may already be written. Tests should pin down that a backup is made, that a conflict is refused and the file is left untouched, that --force overwrites, that a failed backup only warns, and that dry runs write nothing.